On the main menu, the trophy (achievements) button and the "more games" button only log that their screen is not built yet. They should open real panels. The achievements button should show the achievements list, with rows in alternating brown shades. The more-games button should open the more-games list panel in the main menu's blue and record a MoreGames analytics event. When there are no promotion pictures, that list is simply empty. Players reach both buttons from the very first menu, so leaving them dead makes the menu look broken.

Today every main-menu button in the test answers by logging "the X screen is not built yet". The EveryButtonAnswersAndTheQuitPromptSavesAndEnds test checks that message for arcade level select, colour select, bonus level select, options, achievements and more games. Once achievements and more games open real panels, they will no longer log that placeholder. So that test's list has to shrink to the four screens that are still stubs: arcade level select, colour select, bonus level select and options. The challenge-locked check and the save-file check in that test are untouched.

For the new behaviour I want a test that proves each panel is actually drawn, not just that a log line appears. The existing SecondStartSkipsTheFirstRunPrompt test already reads pixels from a screenshot, so I follow that pattern. Each run uses a scripted input file. It first taps NO on the first-run prompt at 113,300 (frames 30 and 31), then taps the button: 30,410 for achievements and 277,433 for more games (frames 45 and 46). The screenshot is requested through args(100, shot), which probably captures frame 100, well after the panel opens. I pass the script with --input, wait up to 120 for exit, and require exit code 0.

The pixel checks are written in a 320-wide logical space and scaled by image.width / 320, so they hold at any render size. For achievements I sample two points at x 295: y 130 should be brown (161,88,44) and y 208 light brown (194,114,62). Together they show that the list rows alternate and are not one flat fill. For more games I sample 160,370, which should be the menu blue (0,60,90). I allow a tolerance of 12 per channel to absorb scaling and blending. The more-games panel has no promotion pictures in the test environment, so the list is empty and the panel colour is what is visible. That is a deliberate edge case: an empty list must still draw the panel and must not crash.

The analytics event matters too. After the more-games run I read home + "/Library/analytics.log" and expect it to contain "event MoreGames". Reading the whole file needs istreambuf_iterator, so I include <iterator>. The event is probably written by whatever analytics shim the game already has, which I need to confirm on the game side.

Each case gets its own script, screenshot and log name, built from the case name plus the y coordinate, so the two achievements cases do not collide. I wipe home after each case so every run starts fresh and hits the first-run prompt again, and so the analytics log cannot carry over between cases. On the game side, the button handlers have to construct these panels instead of logging the not-built message.